The file-batch UI interface has grown pad-ledger duties. It reserves pad ranges and refreshes the key record, and it reports a reservation only as a yes/no. Batches that never touch a key, such as the ASCII-6 conversions, still depend on those duties. The crypt batch and the self-test cannot name the ledger they need apart from the dialogs they show. I want the key-ledger role split from the plain batch UI, so that each batch takes only the collaborators it uses. A reservation should also be able to report more than success or failure.

Today `RunCryptBatch` takes the command table, the batch settings, the `KeyRecord` and a single UI object. In the tests that object is the `FakeBatchUi` from the files area. It answers everything: file and password dialogs, questions, statuses, progress, summaries, and also the pad reservations and the key refresh that the crypt path relies on. `RunConvertBatch` takes the same kind of UI object, but a conversion never reserves pad. The key-specific part of that interface is dead weight for conversions and ties the files layer to ledger concepts that belong with the ops code.

The cause is plain: one interface carries two roles. I will give the crypt batch a second parameter for the ledger role, so the call becomes settings, key, batch UI, ledger. `RunSelfTest` needs the same split because it also spends pad. `reservePad` currently returns `bool`. I want it to return a `qm::ReserveResult`, so that a refused reservation can say why, and not collapse every outcome into false.

An interface grown out of the old one is the other option the code suggests: a crypt UI that inherits the batch UI and adds the ledger calls. That keeps one parameter, but it still forces any implementation of the ledger side to be a full dialog UI as well. Two separate parameters let the real application pass whatever object keeps the ledger. The tests can keep passing one fake for both roles. The fake therefore becomes `FakeLedgerBatchUi`, kept next to the ops code. It carries the recording fields the old fake had, such as files, password, answers, questions, messages, statuses, summaries and reservations, and implements both interfaces. Every crypt-batch and self-test call site then passes it twice, as `ui, ui`.

Edge cases to keep working: the cancelled dialogs must still touch nothing. With no files chosen there is no password dialog and no beep. With no password there is one beep and no question. In both cases the status is "#10043", there is a single key-box fill, and no progress titles appear. A pad spent meanwhile by another instance must still be noticed. The test hook that bumps `consumed` on the second refresh has to fire through the ledger parameter, and the final consumption must still equal two file uses plus the outside spend. An output that would overwrite the key file, or any key in the history, must still be refused with "#10054" and leave no reservation. A spent pad still stops the batch with "#11103(20000)" and no follow-up question.

Beyond this test file, the header include moves from `files/FakeBatchUi.h` to `ops/FakeLedgerBatchUi.h` in the pad reservation, stop-inside-file and parallel batch tests. `RecordingUi` there must switch its base class and its `reservePad` override to the new return type. The production callers of `RunCryptBatch` and `RunSelfTest` in the application still need a look, and so does every real implementation of `reservePad`. The conversion tests keep calling `RunConvertBatch` with one UI, which confirms that conversions stay free of the ledger.

For the tests, I only need to swap the fake type and pass it in both positions. The existing expectations then pin down the behaviour: identical round trips in plain and ASCII-6 forms, reservation order under parallel jobs matching a single worker, and one reservation saved before each output is written. None of the expected texts or counts should change. If any does, the split has altered behaviour, not just the wiring.